Several end-to-end tests on the virtual-run fixture each keep their own helper for reading a whole file into memory, as char vectors, together with hand-written little-endian 32-bit get and put routines. The aim is one shared way to fetch a file's bytes, as unsigned bytes, so these tests stop duplicating file-reading code.

Today the recalled-mode test defines Read_All on an std::ifstream, plus Get32 and Put32 over a std::vector<char>, with Get32 casting each byte to std::uint8_t and Put32 casting each byte to char. The config-buttons test has its own Bytes helper doing the same stream read. Both derive from Virtual_Run_Fixture, so I add a static helper there that returns a std::vector<std::uint8_t>. It reads through Disk_uti::Read_Whole_File, which is the project's own reader rather than another stream copy, with a 1 << 30 cap. Storing unsigned bytes lets the recalled-mode test drop Get32 and Put32 and use Profile_Record::Get_U32 and Put_U32 on data() plus the offset. Its write to std::ofstream then needs a reinterpret_cast to const char*.

For an edge case, when the file cannot be read the helper should return an empty vector. I rely on Read_Whole_File to leave B empty on failure, and that still needs a look. An empty result makes the recalled-mode size assertion fail plainly. In the config test, save, read back and save again should still give equal byte vectors.